When an OTA firmware upload fails, the uploader tool's own output is lost. It is only passed on to the existing output hook, so nothing is left afterwards to work out why the run went wrong, and nothing of it reaches the run's persistent log. The uploader's text should be kept with the run's result so the failure can be classified and explained. It should also be written to the run's log file so a support bundle carries it. Very long output must not grow without bound.

Right now RunUploader wraps hooks.output only to stamp run.lastOutputTick and then forwards each piece to the original callback. The bytes are never decoded or stored. Once RunProcess returns, UploaderRun holds the exit code and end reason but no text. The OTA flow is getting a cause classifier (JudgeUploaderRun and the m_why CauseAction), and it needs to see what the uploader printed. The new lasting log also has to record that output, and it is reachable through app.Lasting.

In the wrapper I decode each piece once with FromAnsi. The text goes to a small keeper and, when app.Lasting is set, to LogUploaderOutput. After the process finishes, the kept text goes into run.output. Keeping everything is risky because a chatty or stuck uploader can print a lot. Keeping only the tail is wrong too, because the phases the uploader went through appear at the start and its failure appears at the end. So the keeper fills a 64 KiB head first and then collects a tail. When the tail goes past twice the 64 KiB limit, it is cut back to the last 64 KiB and marked as cut. Trimming only at double the size keeps the copying rare. Text() puts a "..." marker between head and tail only when something was actually dropped. Decoding piece by piece can split a multibyte character at a piece boundary; that is probably tolerable here, but it is worth checking.

UploaderRun needs an output field, and the lasting log needs LogUploaderOutput; both live elsewhere. Tests should check three things: output under the head limit comes back unchanged; output longer than the head limit plus twice the tail limit keeps the first 64 KiB plus the last 64 KiB with the marker between; and a null Lasting pointer does not crash.